Three problems in how the console reads its settings at startup need fixing. First, a termination request that arrives during a long settings load still lets the rest of startup run. The console should stop straight away so that the normal exit path runs. Second, when a saved password cannot be decrypted, the user is never told. Third, a rules/configuration file far larger than any real configuration is still shown and parsed. The console should warn instead of loading it, so it does not hang or fill the window.

Today `ConsoleSession::readsettings` calls `m_store->load(settings)` and checks only `treeError`, which it reports in a warning box. After that it goes on to the Oinkmaster configuration and the rest of the work. A load that ended early because of a termination signal looks the same as one that finished, so startup keeps running while the process should be exiting. I want the load result to report that it was interrupted, and `readsettings` should return right away in that case. That lets the Exit path run next. The interruption itself is wired from `main` through the store to `TerminationSignals::requested`. The result should also report a password that cannot be decrypted, and the user should then see a warning with a fixed message.

For large files, `readConfigurationFile` returns early only when `Rulefile` is not a regular file. I will check the size with `configurationfiletoolarge`, probably the ruleset text helper from `rulesettext.h`. It returns a message when the file is too big, and an empty string otherwise. When it returns a message, I show that message as a warning and skip both the display and the inline-settings parse. `showConfigurationFile` also has other callers, so it gets the same check. There it returns silently, because warning in that function would give a second box when the call comes from `readConfigurationFile`.

The MessageBox and pagenumbers headers now live under `console/base`, so the includes have to follow them. Tests should cover four cases. An interrupted load shows no warnings and does not reach the Oinkmaster seam. An undecryptable password gives exactly one warning. An oversized rule file gives one warning and no text on screen. A normal-sized file is still shown and read as before.